On the binning page a capture currently blocks the window until the instrument answers. The window should stay responsive while the measurement runs. The classification, the shown item and any warnings should arrive once the result is in. While the capture is under way, buttons that would start other work must not be usable. Closing the page mid-capture must not let a late result touch a page that is already gone.

The binning page header (TframeBin) has no notion of a running capture. The measurement and its classification run in one go, and the window waits for the instrument. The checker page moves to a worker-based capture through a shared helper from pages/page_capture.h, which offers a Running() query. I want the binning page to follow the same pattern rather than invent its own thread handling. So I give it a TPageCaptureRun member and expose CaptureRunning() for tests. I split the work into a captureDone step on the window thread, which receives the result, whether it was measured, and the serial and model. That step builds the item, classifies it, raises warnings and re-enables the buttons. Next to it, showCapturing(bool) toggles the buttons that start other work.

The main edge case is teardown. Members are destroyed in reverse order of declaration, so I declare capture_ last. It is then destroyed first, and no pending step can reach the page's other members while they are being taken down. The implementation file needs matching changes, and I still need to check which buttons showCapturing covers. Tests should pin down that CaptureRunning is true from the start until the result is shown, that the buttons are disabled during that span and enabled again afterwards, and that destroying the page mid-capture does not crash.